The walk over the input is one object that owns the name table, so every caller has to keep a whole walk alive only because the grouping's tags refer to names stored inside it. Grouping callers, the pipeline and the tests should instead own the name table directly and pass it in, with a lifetime that plainly follows from that. Names larger than one block of the name table also need to be handled reliably: whether or not the name starts the read buffer, whether it follows another name, and whether more of its line comes after it.

Today `LineWalk` holds the name table and has a templated `run(window, visitor)`. `groupLines` takes a `LineWalk&` and calls `walk.run` with an `InputWindow` and a `GroupingBuilder`. `runPipeline` keeps a `LineWalk` alive, with a comment saying it holds the names and so outlives the grouping. Tests in this file, and in the inference and pipeline tests, build a `LineWalk` only to hand it to `groupText` or `groupLines`. What has to outlive the grouping is the table. The walk is only borrowed for its storage.

I'll make the name table the thing callers own and pass in: `groupLines` and `groupText` take a `NameTable&`, `runPipeline` keeps one alive, and the walk becomes a function that is handed the window, the table and the visitor. I could keep the class and add an accessor for its table, but the lifetime rule would still name the walk. The header comments for the walk and for `groupLines` need rewording so they say names are added to the table the walk is handed. Nothing else in `groupLines` changes: the same failure codes (41, 180, 56), checked in the same order, and the same `readSize` default.

The tests in this file only switch from a walk to a table. The behaviour they check, tag counts, line groups, line sets and the `ArrayBoundsError corvane(180)` message on a bounded read, should be identical. The pipeline tests are where new coverage belongs. They need a name of 300 KiB, larger than a block of names, at the start of a line followed by more of that line, the same name repeated, one after "c; ", and one following a short name on its line. Each case should run with both the default read size and 1 MiB. Read in one piece, such a name need not start the buffer, which is probably where the table's handling of oversized names can go wrong. While here, a `static_assert` that `kMaxLines` fits the 64 bits of a `LineSet` is cheap to add.